The simulation window tests still speak the Win32 drawing vocabulary. They use COLORREF and RGB for colours, and BkMode::TRANSPARENT for transparent text backgrounds, even though the drawing layer underneath is built on Qt images. The flow window test is one of them. It should state its expected colours and its transparent-background label checks in Qt's own terms instead. That way the tests read naturally against the QImage snapshots they inspect, and they no longer depend on the Windows-style shims. What the tests verify must not change: the same pixels, colours and panel labels at the same positions.

The flow window test declares red, black, blue and yellow as constexpr COLORREF built with RGB. It passes them through dotAt into isColour, which compares pixels in a QImage snapshot. The panel-label checks call showsText with BkMode::TRANSPARENT for the four left-hand labels and use the default mode for the right-hand values. Those are the Win32-flavoured names the drawing layer is moving away from. The sibling tests (diffusion, emission, interaction, drawing) are moving the same way: COLORREF becomes Colour, RGB becomes qRgb, BkMode::TRANSPARENT becomes Qt::TransparentMode, CreateSolidBrush becomes solidBrush, and RasterOp becomes CopyMode.

The simplest consistent move is to retype the colour constants as Colour, build them with qRgb, and give dotAt a Colour parameter. The helper signatures then match what isColour probably takes now. I could keep a compatibility alias for COLORREF, but that would leave two names for one thing, which is the confusion this change removes. One edge case matters. RGB packs bytes in BGR order while qRgb produces an ARGB value with opaque alpha. Every comparison must therefore stay within qRgb-built values or values read back through the Qt-based helpers. I should confirm that isColour and Colour agree on that encoding, since mixing the two encodings would quietly swap red and blue. I also need to check that showsText accepts a Qt::BGMode in the parameter where BkMode used to go.

No behaviour should change. The existing assertions are the guard. The dot at the photon pixel must still show in the expected colour, with its cell starting up and to the left. The labels "  # of Layers:", "  Show Trails:", "Interactions:" and " Percent Out:" must still match at x 390 with a transparent background. The values " 20", " NO  " and "     0" must still match where they did before.